A memo that fits its box on paper or in the PDF can come out some per cent wider on the screen preview, so its last characters run past the frame, and the fit chosen for one device does not hold on another. The cause is that each device rounds a font's size to its own whole pixels. Memo text should take the same width relative to its box on every device. A text judged to fit should fit everywhere, and the preview should match print and PDF, without wasting much room on a safety margin.

Today `fitMemo` measures in reference pixels, ten to the millimetre: the box less its insets, times 10. If `textFits` accepts the memo's own font, that font is returned unchanged. Otherwise a copy with `PreferNoHinting` is stepped down in half points toward `MemoFit::FloorPt`. Each step is tested against 98% of the width, because a size that fits on the reference device can still overrun on a coarser one. `renderPage` then sets `fit.font` directly on the painter and draws into the inset rectangle at device resolution.

The mismatch comes from pixel rounding. Each device rounds a font's pixel size to a whole number of its own pixels. At the screen's resolution that rounding is a noticeable fraction of the size, so the same point size lays out wider there than on paper. Turning hinting off helps only on the shrink path. The memo's own size, which is what most memos keep, is measured and drawn with default hinting, so the preview disagrees with print exactly where it matters most. The 2% margin is a guess that wastes room on fine devices and still may not cover a coarse one.

Rather than widening the margin or tuning hinting further, I'll measure and draw at ten times the size and scale back down. At ten times the size, one device pixel of rounding is a tenth as large relative to the text, too small to tell. A text that fits on one device then fits on all of them. In `fitMemo` the width and height get multiplied by the scale as well, the font passed to `textFits` and to the metrics is the scaled-up one, and the size loop sets `size * TextScale` on the measuring font. `fit.font` itself keeps the unscaled point size, so callers still see the real size. The ratio `own * width / need` used to cap the starting size is scale-invariant, so it stays correct as long as `need` and `width` are both in scaled units. The same holds for the `#` fill of overflowing numbers, which divides the scaled width by the advance of `#` in the scaled font, and for the word-wrap check against the floor size. The hinting override goes away, and the margin can drop to 99%, just a hair kept for a size chosen by shrinking.

In `renderPage` the painter is saved, translated to the inset rectangle's top left and scaled by 1/TextScale. It then draws in a rectangle ten times the inset size with the scaled-up font, keeping `TextDontClip`, and is restored before the frame lines are drawn, so pens and frames are unaffected. `plainWidths` caches per font, so scaled fonts simply get their own entries. Its comment and that of `textFits` should state the new units, hundredths of a millimetre.

Edge cases. Empty text still returns early. A memo whose own size is below the floor still uses the own size as the floor. The `#` path now uses metrics of the own font scaled up, consistent with the scaled width. Wrapping by words versus anywhere compares scaled widths with the 0.5 tolerance, which is now a twentieth of a reference pixel.

Anything that inspects drawn text must account for the painter's scale. The test paint engine's `drawTextItem` maps only the origin through the transform and keeps `item.width()` unscaled. Under a 1/10 scale that would report runs ten times too wide, so it needs to map the whole local rectangle. Tests should pin down that a memo drawn on devices of different resolutions produces runs staying within its box, with the same line breaks on each. They should also check that a shrunk memo reports its unscaled point size.